Opening a folder with tens of thousands of items spends too long building the compact record list behind the view. That list keeps every row in one growing buffer. Each time the buffer grows, everything already packed is copied again, and the new space is zero-filled before it is overwritten. A 50,000-row listing therefore copies itself over and over while it loads. Adding a row should cost about the same however many rows are already held. Records must stay byte-for-byte recoverable, and the list must still report how much memory it holds.

Today `PackedItems::Add` finds each text field's kept length, then appends the row to `arena_`, a `std::vector<uint8_t>`. It reserves by doubling, asking for the larger of twice the current capacity and the needed size plus 4096. Then it resizes and copies the fixed parts and the texts into place. `starts_` records each row's byte offset, and `operator[]` and `Unpack` add that offset to `arena_.data()`. The cost is the doubling itself: every reallocation moves the whole arena, and `resize` zero-fills bytes I immediately overwrite. For a listing of 50,000 rows that is repeated copying of data that never changes. `KeptLength` also ORs the bytes after the first NUL one at a time to check that they are zero.

I want storage that never moves. I'll allocate the arena in chunks from `platform::BulkMemory`, which is memory mapped with its pages present. The first chunk is 64 KB, and each later one is twice the last, up to 4 MB. A small helper hands out room in the current chunk and opens a new chunk when what is left is too small. Because nothing relocates, `starts_` can hold pointers to the records instead of offsets. `operator[]` and `Unpack` then use the pointer directly, and the header has to change to match. Simply reserving more up front wouldn't fix this, because the listing size isn't known in advance, and any single vector still copies on growth.

There are some edge cases. A record must always fit in a fresh chunk. Since no chunk is smaller than the first, a static_assert that the head plus all text capacities fits in 64 KB covers that. The chunk objects sit in a `std::vector` that can itself reallocate, so record pointers are only stable if moving a `BulkMemory` keeps its mapping. That probably holds, but I need to check it. A failed mapping must not hand out a null pointer, so I throw `std::bad_alloc`, the same thing vector growth would do. Some bytes at the end of each chunk go unused, which is acceptable. `Clear` must drop the chunks and reset the used count. `Bytes()` moves out of line and sums the chunk sizes plus the `starts_` capacity at pointer size.

For `KeptLength` I'll compare the bytes after the NUL against a static table of zeros with `memcmp`. This relies on the table being at least as large as any field's capacity. I assert that against `KernelPathField::text`, which I believe is the largest text field, but I should confirm that no other field in `kTexts` is bigger.

Tests should add enough rows to cross several chunk boundaries and then check two things. `operator[]` and `Unpack` must still return each record exactly, including rows packed before later chunks were added. `Bytes()` should grow as chunks are opened and return to zero for chunks after `Clear`, and adding after `Clear` must work. A field with non-zero bytes after its first NUL must keep them through `Unpack`.